When a blind player types moves ahead quickly, the screen reader gets the next notice while the last one is still being spoken. The new one cuts it off, so the player never hears some moves. The notices also come late, because a notice is spoken after its role's name, which holds back the computer's reply. They are wordier than they need to be too: "Kreuz auf Feld 3" could simply be "Kreuz auf 3". Every move should reach the player, and it should reach them promptly, even when they type fast. The one-time key help should still be read in full.

Right now Tell gathers the pending moves, joins them and passes them to Announce. Announce sets the accessible name and sends an ObjectShow event, so everything is spoken as a notice. If a new notice comes in while the reader is still saying the last one, the last one is cut short and its moves are lost. A notice is also spoken after its role's name, which at a reader's usual rate costs about a second before the circle's reply. So when a screen reader is listening on the board's focus cell, I want Announce to hand the text to the board first, through board_.TellThroughFocusCell. The cell's Description then gives the news in place of its place. The key help keeps the notice path, through a new flag, because it has to be read whole.

To deal with moves being cut off, I remember the moves of the last spoken text in speaking_. I start sinceMoves_ and estimate how long the speech lasts as 500 ms plus 70 ms per character. If the next Tell comes before that time is up, the remembered moves go in front of the new ones. This is a guess, not feedback from the reader, but nothing better is available here. Some edge cases: a result ends the game, so speaking_ is emptied then, and a new game clears it too. That way no old moves get said again across games. Dropping "Feld" makes each text shorter, which makes repeats rarer.

The tests have to change with this. The expected strings lose "Feld". Because an earlier move may now be said again first, the check on the announced result becomes endsWith, and the space-key check becomes contains. The board's description also gets a full stop after "gezählt" so the reader pauses there.